Code moved onto our class library needs more from controls than it gets. Today a control only reports clicks and handles its own posted messages. Code cannot hook another control's messages, see mouse or keyboard input, or capture the mouse. Programs cannot use cursors they draw themselves. Objects that are not controls have nowhere to post deferred work. Forms cannot be asked for their size limits. Forms also depend on the concrete button class to find their default and cancel buttons. We want all of this in the control layer, behaving as the moved code expects, so that code can run unchanged.

Right now a control's event filter catches one event type, the posted control message, and hands it to the virtual Dispatch. The only input event a control has is OnClick. The filter is held as a raw QObject pointer, so who frees it is less clear than it should be. TCursor is a closed enum, so it has no room for cursors the program registers itself. The form code includes StdControls only so it can dynamic_cast to TButton when it searches for the default and cancel buttons. That means the base layer knows about a concrete control.

The main thing the moved code needs is message hooking done from outside a control, not by subclassing it. Overriding Dispatch is not enough, because the hooking object is often a different class altogether. So I am giving each control a window procedure, a std::function that every message goes through. By default it holds WndProc, which calls Dispatch. SetWindowProc replaces it, and the caller keeps the old one and chains to it. SetWindowProc also records an installer pointer. With it, whoever wants to unhook can check that it is still on top before putting the old procedure back, which matters when several hooks come and go out of order. DefWindowProc skips the installed procedures and goes straight to the control's own handling. Perform sends a message through the chain at once and returns Result. Posted messages now go through the same chain, so a hook sees everything.

For input, the filter turns mouse-button and key events into calls to new virtual MouseDown, MouseUp, MouseMove, KeyDown and KeyPress methods, whose defaults fire the matching events. It does this before the widget's own handling, which still runs. Mouse buttons other than left, right and middle are ignored. Qt keys are turned into the classic virtual-key numbers, and keys with no number become 0. Shift state combines modifier keys and held buttons. A double click goes through the same path, and I expect it to carry ssDouble. Mouse capture is one global control. Taking it from another control calls that control's CaptureLost. A control that dies while holding capture must clear it, and I still need to check that the destructor does this.

A form now asks for WM_GETMINMAXINFO, with a TMinMaxInfo pointer in LParam, whenever it applies its size limits. Before asking it fills in a system answer: screen size plus the frame, and a minimum track size of 112 by 27. It then clamps sizeable forms to whatever answer comes back. The request must not re-enter itself and must not be sent while the form is being destroyed, so a guard flag and a Destroying check are needed. Destruction always sends WM_DESTROY through the chain. I am adding TButtonControl, which holds Default and Cancel, so FindButton can cast to it and Form.cpp can drop the StdControls include. The concrete buttons then have to derive from TButtonControl.

TCursor gets int as its underlying type, so a number passed to RegisterCursor can be cast to it. The mask is white where the picture is see-through. TMessageWindow is an invisible control whose Dispatch calls a handler. It lets objects that are not controls, such as program-wide lists that defer work, receive posted messages.

Tests should check the following. Hooks chain in order and can be removed. Perform returns the Result the hooks set. A WM_GETMINMAXINFO hook clamps SetBounds on a sizeable form but not on a fixed one. Stealing capture calls CaptureLost on the old holder. Letters, digits and arrow keys map to the right codes. Enter and Esc still find buttons that derive from TButtonControl. A registered cursor number is reported as registered.